Several places in the codebase each carry their own copy of the same loop that reads an open file descriptor, retries on EINTR, and sometimes stops one byte past a bound. These copies have already drifted apart in buffer handling and in how they stop. There should be one shared, declared way to read a file fully or up to a limit, so every caller behaves the same and the oversize checks stay correct.

Today read_file, read_whole, read_up_to, read_head, read_bounded and read_untrusted each run their own ::read loop. Some append from a fixed stack buffer. Others resize a string to bound + 1 up front, fill it in place, and shrink it afterwards. All of them retry EINTR and turn any other errno straight into their own error type. That last point is why the shared helper should return plain data, the bytes plus the failing errno, instead of a Result. Callers report errors differently: os_error("read", path, errno) in some places, error(os_error_text(...)) in others. Each caller should keep its own message.

The helper stops at EOF or at `limit` bytes. It never requests more than what remains below the limit. Unbounded callers pass SIZE_MAX. Bounded callers pass their bound + 1 and compare the size against the bound. A test should check several cases: a file of exactly the bound, one byte over, an empty file, a file larger than the internal buffer, and that a read error leaves `error` set.